The UI test suite drives commands from the keyboard and checks menus, titles and help windows, but nothing checks that drawing with the mouse actually works from start to finish. A regression in how clicks on the drawing area become points could go unnoticed. I want tests that pick a command by key, place points with left and right clicks, and then check the resulting objects in the drawing. They should cover a polyline, a three-point arc whose centre follows the pointer, and a dimension finished by accepting the prompted defaults with Enter.

The test class already has helpers that send keys to the key catcher and type into the input field, and a Cmd() helper that reads app().cmd.CurCommand. Existing tests arm commands and check the command name, the window title and help windows. No test moves or clicks the mouse on the drawing area, so the way clicks become drawing coordinates is never exercised end to end.

The hard part is knowing what coordinates to expect. A click at a pixel is converted to twips and then snapped, so writing literal numbers would tie the tests to the current DPI and snap settings. I would rather compute the expected value the same way the app does: scale the pixel by kTwipsPerInch divided by w_->Dpi() and pass it through SnapToDrawing. That needs view/view.h for SnapToDrawing, and cmath for fabs and hypot. A small At(QPoint) helper returning a Point2 keeps each test short. A Click helper moves the pointer first and then clicks, because the code probably relies on the move events to track the pointer and preview the shape.

For the line test I press L, left-click twice and right-click once to finish. Then I check that the command is back to "None", that ObjNext is 2 (one object), that its type is "Line" with ObjSize 3, and that each vertex from VertX/VertY equals the snapped point of its click. I also check that focus goes back to the key catcher, since leaving focus elsewhere would break the keyboard commands that follow.

The arc test uses A then 3 for "Arc3". I click the two ends on one horizontal line, move the pointer in two steps, and right-click. The centre should follow the pointer along the chord's bisector, so its X must equal the midpoint of the snapped ends. I don't want to reproduce the projection, so I only assert that ObjY is greater than the start point's Y, and that both ends lie at ObjSize from the centre within 1e-9. Exact equality would be too fragile after the sqrt.

The dimension test covers the input field. After two left clicks and a right click at the text position, focus should move to the input with "C" as the first default, then "2" for the decimal places, then the measured length formatted with two decimals and an inch mark. Each Enter accepts the current default. At the end I expect ObjNext of 8, which is seven objects: two line pieces, two extension lines, two arrows and the text. The text is object 7, centred between the two click points in X and at the Y of the third click. The object order is assumed from how the dimension command probably builds its pieces. I should check that before relying on index 7.

Edge cases: the area widget must be large enough that pixels up to about 600 by 450 land inside it. Also, init() probably resets the drawing between tests, which is what makes ObjNext comparable. Both need a look. Exact QCOMPARE on doubles is fine where the app and the test use the same snap path with the same float casts.